Post-contest logging reads the typed date against the PC's local date, not the UTC time the contact is logged with. It accepts dates or times that lie after the present moment. Its refusals only say "Invalid date format!" or "Invalid time format!" and give no guidance.

Post-contest entries should be checked against the same UTC instant the contact takes. A future date or time should be refused with a message saying so. Format errors should name the form expected, so that users can correct the entry.

In the In window's Mains, the post-contest check is handed the date and time boxes, the dialog label and Platform::clock().read().local.date(). A few lines earlier, though, Tallies::utcNow() has already been read "to give the contact its date and its time". That gives two clocks. A day-and-month date is resolved against the local date while the record uses UTC, and near midnight those two can differ. The shared Logging::checkPostContest also knows only about text boxes and a dialog string, so it cannot move focus to the box in error.

I am changing the shared check to take the whole row plus the UTC instant. It can then refuse through the common refuse path, which beeps, writes the message and focuses the box. It can also reject dates after today and times after now. Both windows pass their already-read utc, which drops the Clock include here. The console test needs the longer date message, and its sample date needs moving into the past, since 2026 now counts as future.